The effect surface offers more than it should: frame-drawing callbacks (before a new frame, after it, custom draw), a background picture with its modes, in-place picture editing, a thread-priority setter, and enter, leave, click and double-click notifications. The drawing callbacks also force the engine to redraw frames from scratch instead of building on the last one. Remove this surface area so the control is smaller and every frame after the first reliably builds on the previous one.

Right now EffectEngine::RenderFrame asks the host whether it has before-new-frame or custom-draw handlers. If either exists, it wires them into FrameHooks and renders FromScratch. After composing, it sets screenIsLastFrame_ to the negation of HasAfterNewFrame and calls AfterNewFrame on the screen. Those virtuals on EffectHost exist only to serve the EffectSurface callbacks OnBeforeNewFrame, OnAfterNewFrame and OnCustomDraw. I am removing them from EffectHost, from the surface and from the engine, so the frame start depends only on screenIsLastFrame_, and that flag becomes true whenever a frame is composed. The invalidate hook stays. The beforeNewFrame and customDraw members of FrameHooks inside the renderer probably become dead, and that needs a look. I am also dropping the background picture, so BackgroundChanged always hands the compositor no picture and just the colour. The enter, leave, click and double-click notifications go too. The double-click handler still forwards to OnMouseDown, because the second press arrives there and not in mousePressEvent.

In this test file, FakeHost overrides HasAfterNewFrame and AfterNewFrame with the override keyword. Once the base virtuals are gone it will not compile, so the afterNewFrame member and both overrides must go. The test aHandlerDrawingOnTheFrameMakesTheNextOneStartAfresh exercises exactly the behaviour being removed, so it goes as well. The remaining tests, such as goingBackwardsInvalidatesTheWholePicture and the progress checks, should still hold unchanged.